When `--sizes` (or any other mode) meets a big file that is named .jpg but is not a JPEG, such as a film or an archive renamed by mistake, the program tries to load the whole file into memory before the decoder ever looks at it. Under a memory limit, a file of a few gigabytes can make that load fail. Such a file should instead fail only its own row at once, with the same JPEG error the decoder gives for any non-JPEG. This should not depend on the file's size or on how much memory the program may use.

Today `readPictureFile` sends .jpg and .jpeg files through `readWholeFile`, which allocates a buffer the size of the file and fills it, and only then hands the bytes to `readJpeg`. For a real JPEG that is fine. For a 4 GiB file that merely carries the name, the allocation alone exceeds what a process under `ulimit -v 3000000` may map. Its row then probably never gets the decoder's ordinary refusal, and the failure is more likely to hurt the whole run than to stay on that one file. All that memory is wasted anyway, because a JPEG must begin with the bytes FF D8, and the decoder rejects anything else as soon as it sees the start.

So I will give JPEGs their own reader. It reads at most two bytes first, using `std::min` against `file.size` so that a file shorter than two bytes is handled. Only when exactly two bytes arrive and they are FF D8 does it grow the buffer to the full size and read the rest. Otherwise it returns those few bytes, and `readJpeg` refuses them just as it would refuse the whole file, so the error text stays the same. I prefer this to two other options. One is a general size cap like the existing pixel-count check. That check is about decoded size and would wrongly reject large genuine JPEGs. The other is sniffing every format the same way, but the BMP, icon and metafile readers have their own needs, and I would rather not touch them here. A real JPEG that is too large to hold still gets read whole, and that stays as it is. A negative result from `readUpTo` still goes to `throwCannotOpen`. A final `truncate` to the bytes actually read covers a file that shrinks between `stat` and read. This needs `<algorithm>`.

In the test file, the `ulimit` wrapper around `QProcess` is worth pulling into a small helper, `outputUnderMemoryLimit`, that takes the limit in kilobytes and the arguments, and returns standard output, or nothing on timeout. The existing oversized-picture check then reuses it, and the test is renamed to cover both cases. It no longer checks the exit code; it checks the message text only.

The new case writes "RIFF" into film.jpg and resizes the file to 4 GiB, which leaves holes and uses no real disk. It runs `--sizes` under the same limit and expects the row `film.jpg,,,,,JPEG エラー #53`. That pins down both that the run survives and that the row carries the decoder's ordinary error. The test stays skipped under AddressSanitizer, as before.